When a save creates its temporary file under a fresh name, the name is registered for removal on a stop before the create happens. If the create finds that name already taken by another process, and SIGTERM, SIGINT or SIGHUP arrives before the registration is withdrawn, the stop handler deletes that other process's file. This affects both the exclusive create of a named temporary and the link that names an unnamed one at publish. A stop at any moment should remove only a file this process actually made, and still never leave our own temporary behind.

Today `openNamedTemporary` calls `RemoveOnStop(candidate)`, then probes step 1, then does the `O_EXCL` open. On failure it saves errno, calls `KeepOnStop(candidate)` and restores errno before checking for `EEXIST`. `FileReplacement::publish` follows the same pattern around the `linkat` calls that name an unnamed temporary. Registering first is deliberate: the file never exists unregistered. But between a failed create and `KeepOnStop`, the slot still holds a name that belongs to someone else. A stop in that window makes `removeAndStop` unlink the other process's file. Registering after the create instead would leave our own file unguarded for a moment, and that is what the old ordering was avoiding.

So I want the create and its registration to act as one step from the handler's point of view. The stop-cleanup side gets a `MakeRemovedOnStop(name, make)` that runs the create with the stop signals held on this thread. It probably marks the slot as in the making, then arms it if the create succeeded or frees it if it failed, and only then releases the signals. A stop raised on this thread stays pending and runs once the slot is settled. A handler running on another thread waits out the making state. Both call sites pass a lambda that does the create and returns its result, and the errno juggling around `KeepOnStop` goes away. I still need to confirm that `MakeRemovedOnStop` leaves the create's errno intact through the mask restore, because both loops test `EEXIST` right after. I also need to check what happens when no slot is free or the name is too long; the create should probably still run, unregistered, as before.

The probe needs the name to simulate a rival. `atStep` gains a string argument, and it is called with the name at step 1 and at a new step 5, just before the publish link. The test writes "theirs" under that name and raises SIGTERM at that step. It expects the child to die by SIGTERM, the target to still read "old", and the other file to survive. The link case is skipped where `O_TMPFILE` is unavailable.